Stopping a CSV conversion does not take effect while a large table is being written out as a binary plist. The writer runs to the end no matter what, so a cancelled run on a big file keeps going until the whole list is built. The binary writer should check for a stop request partway through and end early with a clear error. When no stop is asked for, its output must not change.

At present `writeBinaryPlist` takes only the rows and the shape, so nothing can reach it once it has started. For tens of thousands of rows it goes through several passes: building objects, filling the de-duplication table, and emitting bytes. None of these passes can be broken off. Other stages of the run are gaining stop checks too: the parser gets a check it asks between reads, and the conversion ends at the next batch. The binary writer is left as the one long stretch that cannot be interrupted. I plan to add an optional stop-check callable that defaults to empty, so existing callers keep working. The writer asks it every few thousand rows or cells in each pass, and also while the de-duplication table grows. Once it answers true, the writer returns an error with fixed text that the caller can recognise. Asking on every cell would cost too much, and asking only at pass boundaries would react too late.

The test builds a sizeable table. It counts how often the writer asks with a check that never answers true, and confirms the output is byte-identical to a write with no check at all. That count should be at least twelve, which shows the writer really looks often. The test then stops at the first look, at later looks and at the very last look. Each time it checks that the writer asked exactly that many times and that the result is the stopped error.